Whenever region testing runs, the progress line that announces the FDR step can only come from the callers. They print it either before the workers start or after the whole call returns, so timing is off. The FDR title should appear once all workers have finished and before FDR starts. Existing callers should keep working unchanged.

Right now test_regions allocates the result, runs the workers and then the FDR step, and prints no progress of its own. Callers like cgi_analysis print their progress lines around the call. That leaves no spot between the worker join and the FDR step where a caller can announce FDR, so the elapsed time gets credited to the wrong stage. The split lives inside test_regions, so the message has to be printed there.

I'll add an optional const char* fdr_title that defaults to nullptr. When it is set, test_regions prints it with progress() after the join and before FDR. When it is null, nothing is printed, so existing callers and tests (and the benchmark, which probably calls the region workers directly) behave as before. I prefer this to a callback or splitting the function in two because the change stays small. The header comment needs to describe the new behaviour. A test should check that a null title gives unchanged results, and that passing a title does not change the p-values or FDR values.